Opening a dBASE folder or Excel workbook with OpenDatabase and a connect string like "dBASE IV;" or "Excel 8.0;" fails with 3251 today, and so do links to such sources. Users porting DAO code need these installable formats to open and link. Other formats should still raise 3251.

Today WorkspaceImpl::OpenDatabase parses the connect text and raises not-supported for ODBC and for any non-empty format type. Link creation and RefreshLink do the same with "Links to files of the format". Only our own database files get through, so dBASE IV folders and Excel workbooks are rejected outright. I want a store for an installable format that keeps a working database file of the engine's own. OpenDatabase then opens that file through the usual DatabaseImpl::Open and attaches the store. The engine opens it non-exclusive, because only the source files matter to others, and read-only when the store is not writable. This reuses the whole SQL path and avoids a second engine.

Writes outside a transaction have to flow back to the folder or workbook. So NoteWrite is no longer inline. Links have to resolve through the same stores, and a read-only store's file has to be attached read-only. The header comments in both interfaces need rewording, since "dBASE IV;" no longer raises 3251. The not-supported test should move to an unrecognized format such as "Lotus WK3;". Other tests should pin down that dBASE and Excel opens succeed, that ODBC and passwords still raise 3251, and that a missing path still raises 3024.